The imagemaker-cameras tool is picky about its command line. Options must come in a fixed place, and only as "--option VALUE", never "--option=VALUE". Without --settings it looks only in the first folder of $XDG_CONFIG_DIRS, even when SampleCams/LiveVideo.conf really lives in a later one. There also seems to be no way to ask it for its version. I want options accepted anywhere and in both forms, and "--version" to print "imagemaker-cameras <version>". The default folder should be the first XDG folder that actually holds the file, else the first one. Options a command doesn't take and stray arguments should exit with status 2.

Right now set() walks its arguments by hand. It takes "bottom" or "color" first, then an optional identity if the next word lacks "--", then a loop where each of --source, --format, --controls and --warmup reads the next word through take(). Anything else is an unknown option. So "--warmup=7" fails, an option placed before the camera name fails, and the usage line puts --settings ahead of the command. The default folder comes from systemSettingsFolder(), which keeps only the first section of XDG_CONFIG_DIRS, falling back to /etc/xdg when that section is empty. A file in the second folder is never seen, even though that is the order in which XDG means the folders to be searched.

I could keep growing the hand loop to split on '=' and search for options everywhere. QCommandLineParser already does both, handles -h/--help, and sorts options from positional words. So I'll declare the options once and then check per command which ones it allows and how many positionals it takes. That is also how "list --format …" and "show extra" become usage errors with status 2. For the folders, systemSettingsFolders() returns the whole list, skipping empty entries so that "a::b" means a then b, with /etc/xdg only when nothing is left. findSettingsFile() returns the first existing file, else the path in the first folder, because that is where set would write it. CameraChoice and the camera that wraps it then take a list. Its log line should say plainly when no folder held settings, rather than naming a file that doesn't exist.

The tests should pin down several things. Options mixed around the camera name in both forms ("--warmup=7", "--settings=" plus folder, "--source" with a separate value) land in the written setting. show then prints "bottom (0): source videotestsrc is-live=true, warm-up 7 frames". --version prints the exact line with IMAGEMAKER_VERSION. For XDG, an empty first folder, an empty entry, and two folders holding different sources should make show report the second folder's file and its red source. When no folder holds the file, lookup should give the first folder's path. XDG_CONFIG_DIRS has to be restored before the asserts so that a failure doesn't leak into other tests.